Each traffic statistics query writes its own SQL against ov_traffic. It binds its own parameters and separately names which summary table it may read from. The send/receive direction filters and the column renaming for receive mode are repeated across the day, hours, users, top and drill-down queries. That makes them easy to get out of step and ties every query to one database. The per-user day and hour queries should state only what they want: keys, sums, date range, user and mode. The underlying traffic store should then answer them as before.

Today TUserDayQuery builds two near-identical statements by hand. In send mode it filters u_dir to 'out' or 'inout' and groups by u_localip and u_lmac. In receive mode it filters to 'in' or 'inout' and groups by u_remoteip and u_rhost, aliased back to u_localip and u_lmac. It binds :u_date and picks TSummaryTable::Local or Remote by mode. TUserHoursQuery repeats the same split for one user's per-hour sums. It groups on substr(u_firsttime, 1, 2) and binds date, ip and mac. The direction rule and the receive-side renaming live in every query's SQL. The summary-table choice is a separate override that has to agree with the SQL by hand.

I want to move both queries onto TTrafficViewQuery and have each describe a TTrafficView. The day query's view has user ip and mac as keys under the existing column names, volume sums, the mode, and first equal to last on the date. The hours query's view has the hour key, a byte sum into sendlen, the user, and key ordering. The engine that executes the view then owns the direction filter, the receive-side swap and the summary-table choice. That is why SummaryTable and Parameters go away instead of being kept beside the view. CompleteRows now takes a TTrafficStore instead of TTrafficDatabase, in step with the other queries. TUsersQuery, the top queries and the drill-downs get the same move.

Tests should check that the day ranking still comes largest first and still shows the receiving side under u_localip and u_lmac in receive mode. They should check that "inout" rows count in both modes. They should also check that the hours rows still carry two-digit hour labels in order. CompleteRows's hour filling up to LastHour needs those labels to come through unchanged.